The test suite has two scratch-directory helpers for the same job: the old `TempFolder`, whose `path()` gives a string, and the newer `TempDir`, whose `path()` gives a filesystem path. The voice-package inspection tests, along with the other tests, should all use the single helper so that only one scratch-directory type is left to keep up.

These two tests, ReadsEveryLayoutTheWriterMakes and ReadsAPackageOf300Voices, create a `test::TempFolder` and pass `folder.path()` straight to `buildVoicePackage`, which takes a string. Other test files are moving to `test::TempDir` at the same time, for example the fault test, the CLI contract tests, the README help test and the inspect command fixture. So these tests must move too, or they will still depend on the old helper. I swap the type, keep the variable name `folder` so the rest of each test body stays as it is, and convert at the call with `folder.path().string()`.

I could change `buildVoicePackage` to accept a filesystem path, but other callers pass strings as well, and the other files convert with `.string()` at each call site, so I follow that pattern. The tests need no new assertions. They should build and pass as before, with each package built in its own scratch directory. One thing still needs a look: whether `TempFolder` has callers left anywhere before it can be removed.